A TIFF file can have many IFD entries whose offsets all point at the same large value. Today each of those values is read in full on its own, so a small file can make the metadata reader copy the same megabytes again and again. The reader should cap the total amount of value data it copies from one file. It should still keep the values that fit under that cap.

Today `ReadValue` copies inline data when the size is four bytes or less. Otherwise the only size check is a per-value cap: anything over `kMaxTagValueBytes` is rejected, and everything else that lies within the source is resized into `out` and copied from the entry's offset. Nothing tracks how much has already been read. A file with entries up to the IFD limit that all reference one value just under the per-value cap costs many times its own size in copying. The header comment on the new cap mentions 3200 entries. I'll keep a running counter on `IfdWalk`, which `ReadValue` already receives, and add a per-file limit beside `kMaxTagValueBytes`. That means the walk parameter has to become non-const.

I'll write the comparison as `size > kMaxValueBytesPerFile - value_bytes_read` so it can't overflow. The counter never goes past the limit, so that subtraction can't underflow. I'll count the bytes before the offset bounds check, so entries that request a read but point out of range still use up budget. Inline values stay free. Deduplicating by offset would be an alternative, but overlapping ranges with different sizes would slip past it. A plain budget is simpler. The test builds one IFD with `kMaxIfdEntries - 1` entries all pointing at a single 1 MB undefined value. It checks that some of them are stored, and that their total size is no more than the per-file budget.